On X, screenshot and screen-fit tests sometimes capture a dialog whose layout is squeezed. A configure event the window manager sent for an earlier size arrives late and shrinks the window briefly. Tests should wait until the X server actually holds the size Qt has for the window, so pictures and layout checks are reliable on loaded machines.

Today the header offers waitForFrame, but nothing checks whether the X server agrees with Qt about a window's size. Qt applies a size it requested at once. A configure that the manager sent for an older size can still be queued and shrink the window afterwards. So checkScreen's wait, which only compares the size with minimumSizeHint, can pass too early, and saveScreenshot does not wait at all. I'll declare a predicate, windowSystemHoldsSize. It syncs with the server, which delivers what the manager has answered so far, then compares the server's geometry with Qt's size times the device pixel ratio, allowing 1 pixel of tolerance.

The tests link no X library, so I'll look up xcb_get_geometry through dlopen with RTLD_NOLOAD. Off xcb (offscreen), or with no connection, symbols, handle or visibility, it returns true. A missing reply returns false so the wait retries. Callers use it inside qWaitFor with windowSystemPatience, replacing the hard-coded 3000 in checkScreen.